Item records in the folder tree are plain string-keyed property maps. Every reader has to look a field up by name and convert the variant, and every writer inserts by key. A mistyped key or a wrong conversion fails silently. Each record also carries the memory overhead of a map of variants. The transcode request handling reads and writes progress, the transcoded flag and the model index this way. It should work against a typed record instead. Behaviour must not change, including the difference between a field that was never set and one set to a value.

The transcode handling currently takes each record from the tree as a QVariantMap. It inserts ItemField::transcodeProgress and ItemField::isTranscoded, and it reads ItemField::modelIdx back through toModelIndex(). The helper isTranscodingRecord checks that the progress variant is valid, then compares toInt() against kNoTranscode and kDone. The tree's records are becoming ItemRecord, which holds typed members and a bitmask of which fields were given. This file has to follow that change, because tree.record() will no longer return a map.

The obvious shortcut is to keep calling into a map, by converting with toMap() or reading value(field). That would lose the benefit and would also copy data on every write. I use the typed setters and getters instead. That means setTranscodeProgress and setIsTranscoded for writes and modelIdx() for reads, everywhere this file touches a record: onTranscodeRunning, completeItemTranscode, onTranscodeFailed and onStopTranscode. I keep references to the record, not copies, so the writes land in the tree.

The subtle case is isTranscodingRecord. With the map, a record without the key gave an invalid variant, and the function returned false. The typed transcodeProgress() getter returns a stored int even when the field was never set, so I must also check has(ItemRecord::TranscodeProgress). Without that check, an absent field whose default value happens to be something other than -1 or 100 would count as transcoding. I keep the same comparisons against kNoTranscode and kDone. In onStopTranscode, the order stays the same: first refreshRowsBeside, then reset the progress, then notify. In onTranscodeFailed, the notify still uses the record's modelIdx(), exactly as before.

Other files move too: the model's showItem, its fill-missing logic and the probes. This file only needs its own accesses retyped. A test should pin down that a record never given a progress is not considered transcoding. It should also check that progress -1 and 100 are not transcoding, while a value in between is. Finally, stopping or failing a transcode should leave the progress at -1, and completing one should mark the output as transcoded.